When the right-hand side has a known discontinuity inside a piece of a piecewise integration, the integrator steps straight across it. Steps that span the jump lose accuracy or get retried many times. Callers should be able to name such a time within a piece, so the piece ends exactly there and the solution stays accurate without wasted evaluations.

Right now integrate_piecewise takes the range, output spacing, tolerance, the rhs, the output sink, a workspace, ifail, and a per-piece hook (keep_piece_as_it_is is the one passed in the existing tests). That hook lets a caller adjust how a piece is handled. It does not let the caller say "this piece really ends earlier, at t". A jump in y' at 1.3 inside a piece running from 1 to 1.5 is therefore hit mid-step. The error control then rejects steps and shrinks the step size around it. That costs evaluations and leaves a small error. I want an optional trailing callable, split_piece, that gets the piece's first and last times and returns where the piece should end: the jump time if it lies strictly inside, otherwise last. The integrator ends the piece there and starts the next one from that point. Restarting at a piece boundary is probably already how breaks are handled, so this should reuse that path rather than add special stepping logic.

The test should pin down several things. ifail is 0. Output points on the 0.25 grid are still all emitted, 13 of them from 0 to 3. The value at 1.25 is exactly 1. At 1.5 the value is 1.2. The final y is 1 + (3 − 1.3) to 1e-12. An evaluation bound of 200 guards against retries at the jump. One edge case: a split equal to first or last must not create an empty piece.